The rule that marks dihedral atoms in the residue before or after the central ones ("C-" of phi, "N+" of psi and omega) lives privately in the XPLOR reader. Other restraint readers need the same naming, and it cannot be tested on its own. It should be one shared, tested rule, and XPLOR input should behave exactly as it does today.

Today the XPLOR reader's storeDihedral calls a file-local markNeighbours on the four atom names and residue numbers. It appends "-" to the first atom when it lies one residue before the second, and "+" to the fourth when it lies one residue after the third. When the first two atoms share a residue, it also marks the third and fourth atoms if they sit in the next residue. It refuses the whole set, leaving the names as they were, when any marked name would exceed AtomName::capacity(). The reader then passes over the statement with its "too long" message. The logic is sound, but other readers cannot use it because it is private to this file.

I am moving it unchanged into the restraint builder as MarkNeighbourAtoms, declared beside DihedralFromLimits, and pointing the XPLOR call at it. Keeping the body identical means the reader behaves as before. Copying it into each reader would let the copies drift apart. Tests should pin down phi, psi and omega, a side-chain angle left unmarked, and a name that overflows only once marked, which must return false and leave the names untouched.